When a writer closes a file after its pipeline broke, bytes the client was told were written can be missing from the file, and nothing records that. We want the cluster's counters to report how many acknowledged bytes were lost at close, so the loss is visible.

On close, hdfsCloseFile works out its ok/err status, then calls release, which drops the writer's lease, and finally calls cluster.flush_counters. The writer tracks f->length, which I take to be the bytes acknowledged to the client, and the backing descriptor f->fd holds whatever actually landed. When the pipeline breaks, those two can differ, and nothing compares them. I will add a small helper that fstats the descriptor and, when f->length exceeds st_size, adds the difference to a "bytes.lost" counter on the cluster. It has to run before release, because release probably tears down the descriptor, and before flush_counters so the count goes out in the same flush. It counts only the shortfall, never a negative amount.

The helper skips read-mode handles, handles with no descriptor (fd < 0), and any fstat failure, so close behaves as before in those cases. Computing the number at close from the file size, rather than adding to it on every failed write, reflects what the file finally holds. I still need to check that f->length really counts acknowledged bytes. A test should write data, break the pipeline so a tail goes missing, close, and check that "bytes.lost" equals that tail. It should also check that a clean close and a read handle leave the counter untouched.